The start-up benchmark that compares pelmora against a bare C program prints only a ratio of the two medians. On a shared or busy machine that ratio swings from run to run with the load, so a single result says little about pelmora itself. The report should also give a comparison that the load disturbs less, and should say how loaded the machine was during the run, so readers can judge how far to trust the figures.

Today the summary prints each program's median with its 10% and 90% percentiles. It then prints one ratio, Median(programs[0].ms) over Median(programs[1].ms), as "times the floor". The two programs are started turn about in one run, which spreads slow periods across both. Even so, the medians take in every start that was delayed by other work on the machine, and on a loaded box the ratio mostly measures that delay. The fastest starts are the ones least disturbed, and Percentile(ms, 0.1) already exists and is already printed per program. So I will keep the median ratio as the headline figure and put the ratio of the two 10% percentiles beside it. I will also update the header comment so it says the fastest tenth is reported too. I am not switching to the minimum, because a single lucky sample is too noisy. I am not dropping the median either, because on a quiet machine it is the better figure.

I also want the load recorded with the result. I will call getloadavg for three values and print them with the online processor count from sysconf(_SC_NPROCESSORS_ONLN), but only when all three come back. If the call fails, the line is simply left out. The include for getloadavg still needs a look, since it is declared in stdlib. The output remains informational, and there is probably no test that checks its text.